Leaving a window that holds unsaved edits can only be asked as a yes/no question, so the user cannot say "stay here". We want a 是/否/取消 prompt (save, don't save, stay). The test double that scripts prompt answers must be able to play that three-way question too.

The prompt port is getting a three-way choose() next to ask(), because a save-changes prompt needs Yes, No and Cancel. ScriptedPrompts, the test double, implements PromptPort. It records every message and question in m_entries and answers ask() from a scripted list of booleans, falling back to No once that list runs out. Once choose() is a pure override on the port, ScriptedPrompts has to implement it too, or it stops compiling. I will mirror the existing pattern. answerChoice() queues Choice values, and choose() records an entry flagged as a question the way ask() does, then takes the next queued value.

When the script is empty I return Cancel, not No. That matches core::ConfirmSaveChanges, which gives Cancel when there is no port. It is also the conservative answer: an unscripted test leaves no edits discarded or saved unasked. I will update the class comment to say this.

Tests should pin down that answers come back in the order queued, that the fallback is Cancel, and that each call is recorded in entries() with its caption and text.